When the result table is read again, the grid jumps back to the first cell instead of staying on the cell the user had selected. After a refresh the cursor should stay on the same row and column, or move to the last row if there are now fewer rows.

The handler for ResultGridModel::tableChanged reads m_grid->currentIndex() to decide where to put the cursor. By then the model has already been reset, and the view has probably dropped its current index. That leaves row and column at -1, and std::max(0, …) turns them into 0, so the user lands on the top-left cell. The row is also clamped against m_table.rowCount() instead of the model's own row count. I want the clamp to use the model the index is built from.

I will save the current cell while the model still holds it, by connecting to modelAboutToBeReset and storing the row and column in two new members, m_keptRow and m_keptColumn. Both start at -1, so a first load with nothing selected still goes to 0. tableChanged then clamps m_keptRow to m_model->rowCount() - 1 and uses m_keptColumn. The existing rowCount() > 0 guard covers an empty result. A test should check three things: a refresh with the same data keeps the selected cell, a refresh with fewer rows moves to the last row, and the first load starts at the first cell.